Lookups in the on-disk SSTable reader should walk data blocks in place instead of parsing each whole block first, so they can stop early. A truncated or damaged block must still behave as before: keys stored ahead of the damage stay absent on every lookup, and the corruption is reported.

Today a lookup on a data block presumably parses the entire block before answering, which costs time on every probe. Because of that full parse, a truncated block is rejected whole, and even "a" and "b", which sit before the truncated tail, are never returned. I want lookups to walk entries in place and return once a match is found. The risk is plain: a key before the damage would be found before the walker ever reaches the broken tail, so corruption would quietly turn into partial answers. So the walker may take the early exit only once the block's framing has been checked and found sound, and that result can be cached per block. A damaged block never passes, so it falls back to being rejected in full.

The test builds two blocks, drops the last byte of the first, opens the table with a cache size of 128, and looks up "a" and "b" twice. The second round matters, because it catches a bug where the first lookup's state or a cached entry lets the early exit through. The test also checks that stderr contains "not a complete data block, ", so the diagnostic survives the rewrite.